When the namespace setup runs under valgrind, the call that makes the root mount tree private gets flagged, because valgrind reads the source and type strings even though the kernel ignores them for a propagation change. The setup should run cleanly under valgrind and keep its current behaviour.

Right now enter_namespaces checks for root and unshares the network and mount namespaces. It then calls mount with null source and type pointers and MS_REC | MS_PRIVATE on "/" so that later mounts don't spread back to the parent namespace. For a propagation-only change the kernel never looks at source or type, so null works at run time. Valgrind's mount wrapper still treats both as strings to read, though, and a null there shows up as an error that hides real findings.

The simplest fix is to pass the placeholder "none" for both. The kernel ignores the value, so behaviour shouldn't change. I'll add a short comment so nobody puts the nulls back. I'd rather not add a valgrind suppression, since that only quiets the report at one site. The other mount calls here, like the sysfs one, already pass real strings. A test would run the setup as root under valgrind and check that mount reports no invalid read, and that mounts made afterward stay private.